The main menu has no way to update yt-dlp. When yt-dlp is missing or out of date, the user has to fetch it by hand. The menu should offer an "Update yt-dlp" entry that has the program fetch yt-dlp itself, whether or not the version check reached the server. The existing entry that updates the program itself must keep doing what it does now.

Today create_main_menu builds the update section from the updater entry, which calls run_updater with the settings, desktop and root. That entry is about the program itself. yt-dlp is a separate tool, and the window owns the logic that fetches it, so the menu should not do the fetching. I plan to add a std::function<void()> update_ytdlp to MenuSettings, filled in by the window, and have the new entry call it if it is set. Copying the function into the lambda by value keeps the entry from depending on the settings object outliving the call to create_main_menu. The entry should be present even when no function is set. In that case triggering it does nothing. The entry also does not depend on whether the version check succeeded.

The entry sits directly after the updater entry and before the separator with the version lines, under the object name "menu_update_ytdlp". Tests should pin down the entry order, and that triggering the entry calls the function once per trigger with a 200 answer and with a 500 answer. They should also check that it opens no message boxes, that the updater entry still shows its box without calling the new function, and that an unset function is harmless.